Linking holes into their outer contours misbehaves when a facet lies far from the origin, and it is slow on large contours. The signed area that decides which way a contour runs is summed from raw coordinates. Far out, those products are huge and cancel, so a hole can end up run the wrong way against its outer contour. Bridge search also sorts every parent vertex for each hole vertex and removes duplicates by linear search. Holes should be oriented and bridged correctly in every test frame, including a hole beside a notch, and large inputs should link quickly.

SignedArea today sums p[i]*q[j] − q[i]*p[j] over every edge using absolute coordinates. That is the shoelace formula about the origin. It is exact in theory, but when a contour sits far from the origin each term is on the order of the squared distance, while their sum is only the contour's own area. The result loses most of its significant digits, and its sign, which decides how a list runs, can flip for a small hole. I want the sum taken about a point on the contour itself. Using G3Math::GetArea2 with the first vertex as the apex keeps each term the size of the contour. The sum is mathematically the same, so nothing else that reads the area needs to change. One caveat: the new form reads GetEdge(0) unconditionally, whereas the old loop returned zero for an empty list. I still need to check that no caller passes an empty list.

The rest is cost. Every helper walks the GArrayCollection and dynamic_casts through ListAt, skipping nulls each time. Link already visits every list once to call EnsureAxes and FormEnvelope. There I can collect the non-null G3EdgeList pointers into a vector and hand that to ParentOf, ClearBridge and JoinByBridge. That removes the repeated casts and null checks, and lets ListAt go. If nothing casts, Link returns early. The axes come from the first valid list, as the old "first" flag did. The pending order index becomes a size_t into that vector. Its role as a tie-break for sorting is unchanged, because the vector keeps the collection's order among valid lists.

Corners deduplicates with std::find, which is quadratic. An unordered_set of seen vertices makes it linear and keeps the output in first-seen order, so the stable sort of sources is unaffected. For the hole's extreme vertex, Link need not build the corner list at all. It can scan the edges' first vertices with the same strict MoreExtreme test. A repeated vertex appears later than its first occurrence and never replaces it, so the choice is the same.

In JoinByBridge, the current code sorts all parent vertices by distance for every source vertex, even though the first few candidates almost always succeed. I want a min-heap built with make_heap over pairs of (distance, edge index), popped one at a time. Using edge indices over the parent directly, instead of a deduplicated corner list, means a vertex the parent passes twice is tried twice. That only repeats a refusal, since the checks depend on the vertex pair. Ties still fall in the parent's order, because a smaller index compares lower and the old indices also followed parent order. The kEps2 skip and the sector and clearance checks stay as they are.

I could have kept the collection and cached the casts, or partially sorted with nth_element. However, a vector is simpler to pass, and a heap yields candidates lazily in exact order without guessing how many are needed.

The test should run each case in every frame, including ones far from the origin, and in every mode. One case is two holes in a square, where a bridge must not cross the other hole. The other is a notched square with a small hole beside the notch, where the nearest vertices lie on the notch and a wrong turn or a bad orientation shows. For each, the test expects one output list, no crossings, list area and triangulated area equal to the true area, and a clean MeshCheck before and after triangulation.